The game already has a chosen language: the command line can set it, and otherwise it comes from the system. The Qt host's own texts ignore that choice. The default help page, the help window's title and its missing-document notice, the error box when the game fails, and the captions in game windows are always Japanese, or follow the locale. A player who runs the game in English should see these in English, in the same language as the rest of the game.

Today QtHost fills an empty helpUrl from HelpWindow::defaultUrl(), which looks at the system locale rather than the language the game was started with. showHelp() builds a HelpWindow from the URL alone. fail() shows a fixed Japanese message built with QStringLiteral. ScreenWindow is created without any language. So even when main() settles on a language (from the command line, else systemLanguage()), the host's own dialogs and windows can disagree with it. The Options struct needs a language member that main() fills in. In the host, I pass options_.language everywhere the user sees text. The help URL comes from HelpWindow::urlFor(options_.language). The HelpWindow constructor and the ScreenWindow constructor each take the language. fail() goes through qText(…, language), which translates via shownText for any language but Japanese.

I use qText rather than a fresh translation table here, because the game's texts already pass through it. The failure message is joined as a std::string before qText sees it, so the whole line goes through shownText. Whether shownText finds a translation when the detail text is appended still needs a look. The ScreenWindow constructor needs a matching signature, and probably hands the language on to ScreenPainter for the captions. The existing help test should now expect urlFor(Language::Japanese), the game's language in the fixture, instead of defaultUrl(). That ties the page to the game's choice and not to the machine's locale.